Notifications misbehave in two ways. If an event is renamed, or a trigger's wording changes, and the delivery date stays the same, the notification that is already scheduled keeps the old title and body and shows stale text. Also, when the notification transport loses the lists it keeps between runs (a damaged or missing file), anything that came due while the application was not running may never be shown to anyone. A renamed or reworded notification should be replaced. Notifications lost this way should be shown once at the next check, and never twice.

Right now reconcile keeps a scheduled notification for an active, incomplete event when its trigger is active and its delivery date equals trigger->deliveryDateForEvent(*event). The title and body are never compared, so a rename leaves the stale text in place. The fix is to build the notification the way it would be built today with ZRVUserNotification::notificationWithEvent, which the loop already does for fresh ones, and then compare delivery, title and body in a static helper. I'll call it showsAsGiven. I'd rather compare against what notificationWithEvent produces than rebuild the text separately, so the comparison can't drift from how notifications are made. Building it before the check also means it's built only once. The header comment about synchronisation has to say this.

For lost lists, the transport protocol gets missedNotificationsSince() and didRescheduleMissedNotifications(). When a time is reported, I fetch the delivered list and treat a pair as missed when its delivery date is strictly after that time, is now or past, and no delivered notification matches it on event, trigger and delivery. A missed pair is scheduled only when no candidate is scheduled for that trigger. That way a due scheduled notification is left alone, and the existing "due stays scheduled" rule still holds. The transport then shows a missed pair at its next check. The header comment says it is marked late when more than a minute past, which the transport's side presumably does.

I call didRescheduleMissedNotifications after the pass whenever a time was reported, even when the database was damaged and rows were hidden, because a second pass could show again what the user has already dismissed. Tests should cover these cases: a renamed event's notification is replaced while an unchanged one is kept, a missed pair is rescheduled once, a delivered match is not, the boundary is excluded at since and included at now, and the transport is told after the pass.